The main window keeps a vocabulary table and a quiz run side by side, and the run only points at that table. Before any file is loaded there is still a run, with an empty table and zeroed counters, which is not a real state. Starting over means resetting both in the right order. The random source also has to be handed in on every question. I want the run to exist only once the vocabulary is loaded, to own its table and random source, and to be cleared when loading starts again. The question and answer buttons should do nothing while there is no run.

Today frmHauptfenster holds tabelle_ and lauf_ as separate members. The initializer list builds lauf_ from a reference to tabelle_ and the regional decimal separator. laden() assigns a fresh Vokabeltabelle and then a fresh Durchlauf, so that Anzahl, Erfolge and Fehler start at zero. AccessAuslesen later overwrites tabelle_ with what ladeVokabeldatei returns, and the run sees it only because it holds the reference. cmdStartGeklickt passes zufall_ into NeueAbfrage on every call. So an empty run always exists, and the correctness of resetting depends on keeping two members in step.

I will make lauf_ optional. laden() clears it with reset(). AccessAuslesen emplaces it from the loaded table, zufall_ and regionalesDezimaltrennzeichen(). Durchlauf then takes the table by value and the random source at construction, so NeueAbfrage no longer takes one. I could keep tabelle_ and just add the random source to the constructor, but that keeps the reference coupling and the fake empty run. Owning the table makes "no file loaded" visible as "no run", which is the honest state.

The main edge case is a button press with no run. Each click handler must check lauf_ first. cmdStartGeklickt and cmdRichtig2Geklickt short-circuit before abgesichert, and cmdRichtig1Geklickt returns early, before it looks at the focus widget or reads the typed field. The learner should never reach this, because the window appears only to load vocabulary and the program ends when loading fails. I will say so in a comment above the handlers. A failed or aborted load must leave lauf_ empty, since emplace happens only after the file is found.

Other code has to follow. The window's accessors change: callers get the table through lauf()->tabelle(). Durchlauf's constructors now take a Zufallsquelle, so the answer-checking tests need a Testzufall even though judging draws nothing. Those tests pass an lvalue table, which the run probably copies, so counter checks must read lauf.tabelle() and not the local t. The benchmarks move their table in and drop the extra argument. The window tests should check that lauf() is empty right after laden() and after an aborted or failed load. After a successful load they should read Anzahl and Wort through the run. Reloading should start a fresh run, which the window benchmark relies on when its counters near 32000.